The screenshot tool and the main program each build the window set by hand: main window, help window, input window, the draw command and the calculations. The two copies can drift apart, so screenshots might not match the real app. Both should share one setup.

Right now the screenshot tool's main builds TForm1, aborts if startupAborted() reports failure, then creates TForm2 with form1 as parent and registers it via setHelpWindow. It creates TForm3 from form1 and registers it via setInputWindow, and finally calls InstallDrawCommand and InstallCalculations. The application's main repeats that same sequence word for word. Any new window or install step has to be added in both places, and forgetting one makes the screenshots wrong without any warning. So I'll move the wiring into one owning object, AppWindows, with an aborted() check. Both mains then build that object instead.

The screenshot code uses form1, form2 and form3 all through the rest of main. Binding local references keeps that code unchanged: form1 is a member, while form2 and form3 are reached through pointers, probably because they can't be created before the abort check. The object must own them and destroy them in a safe order, which still needs a look. The abort path has to keep returning 1. A test should check that an aborted startup exits early and that both mains end up with the same windows.